The C++ sources and tests do not follow one consistent layout. Include grouping, line wrapping and brace spacing vary between files. Tidy the code to match the project's formatter settings, so that formatting checks pass and review noise goes away. Behaviour must not change.

This test file separates the gtest include from the standard headers with a blank line. It also wraps the FormulaDiffResult names expectation differently from what the formatter produces now. The other touched files show the same pattern. System and gtest includes are merged into one sorted block. Lines are broken at a wider column limit, so short calls that were wrapped now fit on one line. Long casts break after the `=`, and short switch cases collapse onto one line. The cause is that the code does not match the formatter configuration, probably in the column limit and the include-grouping rules.

I'll apply the formatter across the tree rather than hand-edit individual spots, so every file agrees with the configuration. Nothing semantic changes. The serialised name lists, such as "unknown" through "text_change", stay identical. I'll check that the reordered includes do not break anything that depended on include order, such as the zip.h and unistd.h moves. The existing tests should still pass unchanged, and no new test is needed.